The PDFs our writer produces say almost nothing about themselves. The document information has only a bare producer string, plus a title copied from the print job's document name when one is set. Viewers therefore show odd or empty titles. There is no creator, version, date or XMP metadata, and a multi-page document has no bookmarks.

Every PDF should carry a proper description. The title should be the file's name without ".pdf". The creator should be the printing application, defaulting to Pictolio. The producer should include our version, with creation and modification dates. Matching XMP metadata should be present. The viewer should open on the first page, and there should be one bookmark per page named after its picture.

Right now buildDocument adds the pages and then writes a small /Info dictionary. That dictionary holds a fixed "Tenbrook PDF Writer" producer and a /Title only when job.documentName is non-empty. The document name is really the sending application, so using it as the title is wrong. The catalog gets nothing beyond the page tree: no /Metadata, no /OpenAction, no /Outlines. Tools that read XMP rather than /Info see no metadata at all, and a multi-page export cannot be navigated.

I'll move all of this into one describeDocument step, called where the old /Info code sits. The title comes from the output path, so buildDocument needs the path as a new parameter. Its caller, writeAttempt, passes along the path it already has. I take the last component after '/' and strip a ".pdf" suffix compared case-insensitively with QUtil::str_compare_nocase. I keep the name exactly as the file system spells it, so "Holiday & more" survives. The creator is the job's documentName, falling back to "Pictolio" when it is empty. The producer appends pictolio::config::version, which means including appconfig.h.

The dates are the part that needs care. The PDF form is "D:YYYYMMDDHHMMSS+HH'MM'" and XMP wants ISO 8601 "+HH:MM". I get both from one localtime_r reading, so the two values agree. I split strftime's "%z" output into hours and minutes. /CreationDate and /ModDate get the same string. The XMP packet is assembled by hand. Title, creator and producer pass through a small XML escape for &, <, > and ". The dates need no escaping. The stream is marked /Type /Metadata and /Subtype /XML. Pulling in a full XMP library isn't worth it for a handful of fields.

For navigation I read back pdf.getAllPages() rather than tracking page handles during the build. That keeps describeDocument independent of how the pages are built. With no pages I stop after the metadata. With at least one page I set /OpenAction to [page /Fit], built by parsing "[null /Fit]" and then setting item 0, since the page must be referenced indirectly. Bookmarks appear only for two or more pages, because a single-page outline is noise. Each item gets /Title, /Parent, /Dest and /Prev/Next links. The outline root gets /First, /Last and /Count, and /PageMode becomes /UseOutlines. A page with no picture title falls back to "Page n".

One assumption needs checking. I index pagesToWrite by the same position as getAllPages. That holds only if buildDocument adds exactly one page per entry of pagesToWrite, in order. The doc comment says it builds from "the pages that still have pictures", so I need to check that pagesToWrite is already filtered before it arrives. Otherwise the bookmark names would misalign.

The test should print two pictures, one with a non-ASCII name, to a path containing "&", then reopen the file with QPDF. It should check that the /Title is the stripped file name and that /Creator is "Pictolio". It should check that /Producer starts with "Tenbrook PDF Writer ", that /CreationDate matches the D: pattern, and that /ModDate equals it. In the XMP it should find the escaped title and the CreatorTool. It should walk the outline and confirm one bookmark per page, named after its picture and pointing at that page. It should confirm /OpenAction targets the first page, and finally that qpdf's check reports no problems.